A monitoring host polls a JSON status file to follow this process's error state and progress. The process needs a way to write that status so a reader never sees an empty, half-written or malformed file, even when messages contain quotes or newlines. Tests and hosts also need to move the file elsewhere.

Today MobuCommon only holds a file name and a sample rate, with no way to publish status. I want a `setStatus(error, message, progressMax, progress)` that writes one line of JSON to a status file, `/tmp/status.json` by default. The path is process-wide, so it lives in a static behind a mutex, with `getStatusFile`/`setStatusFile` accessors. Writers only copy the path under the lock and never wait for each other. Each writer uses its own temporary file, so concurrent writes don't interleave, and the last rename wins.

Truncating the file and writing it in place would let a polling reader catch it empty or partial. Instead I create the new file with `mkstemp` in the same directory, so `rename` stays on one filesystem and replaces the old file in a single step. `mkstemp` creates the file readable only by its owner, so I `fchmod` it to 0644. I loop on short writes and check `close`. On any failure I unlink the temporary file, leave the old status file untouched, and report -100 through `MobuDebug::evaluateError`. The texts need escaping: quotes and backslashes get a backslash, and control characters become `\u00XX`.

Tests should point the status file at a temporary directory. They should check that messages containing quotes, backslashes and newlines parse as valid JSON with the values intact. They should also check that an unwritable directory returns -100, keeps the previous file and leaves no `.status.` leftovers.